A key file that is only laid out differently from the compact form, for example one with a final line feed or one pretty-printed by an editor, is already refused with "Key file must be canonical compact JSON." But today it gets there through Qt's parse and compact round trip. That path can leave copies of the key text in freed memory. The most common mistake, a trailing newline, should be refused with the same category and message without the key text ever going to Qt. Genuinely malformed or non-canonical files should keep getting the messages they get today.

Today `CanonicalReader` takes only the exact compact spelling. `take` compares the next byte directly, `value` dispatches on the byte at `at_`, and `document` requires `at_ == bytes_.size()` right after the root object. Any space, tab, line feed or carriage return outside a string makes it return false. `read_canonical` then gives nullopt, and the bytes fall through to `read_with_qt`. That function's own comment says Qt copies and frees the text without overwriting it. So the ordinary case of a file with a trailing newline ends up refused by Qt, after Qt has already held the text. The message is right; only the route is unwanted.

I don't want to accept white space, because the file has to be canonical. I also don't want a quick byte scan for white space before reading. Strings may hold printable ASCII, and a space inside a name or value is content, not layout. So white space has to be recognised between tokens. I'll add a `skip_space` that consumes exactly JSON's four white-space bytes, the same set Qt's parser skips. It gets called at the start of `take`, at the start of `value`, and after the root object in `document`. Leading white space before the object then probably goes through `take('{')`; I still need to confirm that `object` opens with `take`. A `spaced_` flag records whether anything was skipped. In `read_canonical`, a document that reads fully but was spaced is refused with InvalidInvocation and the exact text Qt's path uses. That way the caller sees no difference except which path produced the refusal.

There are edge cases. White space combined with some other deviation, such as members out of order, a duplicate, or a spelling like 1.0, still fails the strict read and still goes to Qt, which picks the message as before. Only documents that are otherwise fully canonical are refused locally. Form feed, byte order marks and other bytes are not skipped, so they keep their current route. The flag is only consulted after a full successful read, so partial reads never refuse early.

Other pieces change alongside this. The header comment for `read_canonical` needs to describe the new refusal. The comment on `read_with_qt` should say it gets only what the strict reader cannot read, not everything it refused. The test that checks Qt's path wipes its copies currently feeds a trailing newline, which will no longer reach Qt. It needs another input that does, such as `"schema_version":1.0`, with the length bound adjusted for a compact form two bytes shorter.

The tests should pin down that a trailing CR LF, a tab before the object, and Qt's own indented output are all refused with "Key file must be canonical compact JSON." The edge-input test in the JSON unit tests should distinguish accepted, refused and declined. Whenever the strict reader refuses, running `read_with_qt` on the same bytes must fail with the same category and message. A pretty-printing helper that mirrors Qt's indented layout can also be used to check that spaced versions of valid key files are refused without touching Qt.